Reading a text field from a JSON request body is implemented more than once. Account functions call account::text_field, project functions call proxy::text, and UUID helpers are split between auth and store. The onboarding-documents upload is one of the places using the account-specific helper. Every function should read body fields through one shared core helper, so the behaviour is the same everywhere and no feature area depends on another area's internals for basic parsing.

Right now the onboarding-documents code reads workspaceName, baseCurrency, displayName and the UTC timestamp fields (inside time_field) with account::text_field. That helper probably sits in the account feature's common code, so this file is tied to account internals just to pull a string out of a json::object. The project functions do the same job with their own proxy::text. Two copies of this one-line parser can drift apart, for example in how a missing key or a non-string value is handled. I need to check that the two agree before I merge them.

The simplest fix is a single text_field in core, in a core/json_fields.hpp header, with every caller switched to it. I could have kept account::text_field and had proxy::text forward to it. That would still leave project code including account headers, so a core header is the better home. Generating and checking UUIDs moves into core in the same way (core::new_uuid, core::is_uuid).

In this file the work is mechanical. I add the include and replace the four call sites. I also move functions/builtin.hpp to its place in alphabetical order. The checks built on top stay the same: empty workspace names and the 100-character limits, the three uppercase letters for currency, and the ISO 8601 and future-skew checks in time_field. Because of that, a test should pin down that missing or non-string fields still produce the same 422 messages as before, for example "Please enter a workspace name". Once no caller is left, the old account and proxy helpers can probably be removed.